When a card is pulled out during a save from an exFAT volume, the save keeps going. It blames each file for missing or truncated data and can leave partial files under recovered names. The exFAT engine should report that its medium no longer answers, so the save can stop cleanly and say why, as the other file systems will.

The engine interface is gaining a virtual mediumGone() that returns false by default. The save path asks it when an extraction ends with NoData, Truncated or Unreadable, and again before a plan starts. If the exFAT engine keeps the default, a vanished card looks like damaged files one after another. The save then runs through the whole plan and may leave half-written output. The exFAT engine already reads through its source_ sector source. The shared helper volume::MediumGone in volume/RunWriter.h can probe that directly, so I include that header and override mediumGone() with it.

I override it in the engine rather than let the caller probe the device itself, because only the engine owns the source it reads through. The FAT engine does the same, but it guards a possibly null source first. NTFS also lists lost files, but I leave listsLostFiles() at its default here, since I am not claiming exFAT lists them. A test should pull the medium in the middle of a save and check two things: the save reports MediumLost and stops, and no partial file remains.